The test pilot that plays a new player can follow the steering hint only from the first moment of the flight. That does not match a player who flies straight on after take-off and looks at the hint only later, when the flight may be somewhere else. Such a pilot should keep its wings level, climb to a safe height, and then follow the hint back to its place. Once it has caught up, it should throttle back and stay in its place, not chase the hint away. This lets us check that a late or straying player actually rejoins its flight and keeps up with it.

Today `FollowHint` sets `hintThrottle_`, and from then on `Choose` hands every decision to `Hint`. The throttle logic picks `kThrottleFull` while `g_FlightModel.leftGround` is false and the one hint throttle afterwards, tapping when the key changes and holding otherwise. `Hint` steers to the hint's point at no lower than `kSafeHeight` above ground. When no hint stands, it falls back to `Slot` for a wingman or `RoutePoint` otherwise. So the only player this pilot models is one who obeys the hint from the first tick at a single throttle.

The other side of the work changes what the hint says. At its place, the player is now led on to its flight's route point rather than having the hint cleared. The steering also moves into `SteerToSlot`, so `FormationSlot` can be called without touching `g_Steering`. The present `Hint` would read a route-point hint literally and fly off to the point ahead of the flight. A real player at its place would stay there. So when the hint is `kRoutePoint`, the pilot is a wingman, and the movecode is below `movecode::kEscort` (not escorting or fighting), `Hint` should fly `Slot`.

For the late player I want one call, `FollowHintAfterStraight(throttleKey, seconds, nearKey)`. It stores the hint throttle, a throttle for near the place, and the straight duration converted from seconds to world ticks. I will name `kWorldTicksPerMinute` as 2000, matching the three-minute `kFightTicks`. The straight leg should start at lift-off, not at the first tick: a ground start spends an unknown time rolling. `StraightOn` records `straightFrom_` and the heading the first time `leftGround` is set and the aircraft is at least `kLiftedOff` above ground. An air start satisfies that at once. `StraightAim` holds that heading, wings level, and climbs towards the safe height with the same pitch clamp `Hint` uses. Before lift-off the heading is simply the current one. `Straight()` stays true until `straightTicks_` have passed since `straightFrom_`. I would rather reuse the existing `Choose` branch than add another mode flag: a zero `straightTicks_` makes `StraightOn` false, so plain `FollowHint` behaves exactly as before.

For the throttle, staying at full after catching up would overshoot the place, so near the place the pilot uses `nearThrottle_`. `NearItsPlace` measures the range to `FormationSlot`, height included, and is false while flying straight or when the pilot keeps no slot. It switches on inside `kNearPlace`, 800 m, and stays on out to five quarters of that, 1 km. The margin keeps it from flapping between two keys at the boundary and retapping each tick. A zero `nearKey` leaves the one throttle.

For edge cases: `straightFrom_` of zero means "not yet". If lift-off were detected on tick zero, the leg would restart, though `ticks_` probably begins at 1, given the `ticks_ == 1` tap. That needs a check. `near_` must reset whenever the test fails early, or a stale true value would carry through a straight leg.

The recorder also needs per-second range to place and the leader's movecode, plus a helper that reports when the player first came within a margin and how long it stayed there. The test should fly each mission straight for a while, then follow the hint. It should assert that the player rejoins within the margin in a bounded time and that its farthest excursion after joining stays small, unless the leader turned off into a fight or an attack.